Closing an overlay (About, MIDI setup, group manager, write panel) or a popup menu leaves the keyboard focus stranded, so shortcuts and computer-key play do nothing until the user clicks into the editor. Escape doesn't close the MIDI setup. The shown MIDI channel doesn't follow a channel change, nor the instrument answering on another channel. The model and channel menus should tick the current choice.

Right now, when an overlay closes, its control or the menu window still holds the keys, and the key player never gets them back. Escape is handled per panel code, but the MIDI setup has no panel code of its own and keeps the front panel's, so Escape never reaches it. The channel-changed state event decodes to nothing, so the app bar never updates. makeModelMenu and makeChannelMenu are static, so they cannot know the current choice to tick it.

I'll add one private helper, keysToPlayer. It hands focus back to the key player unless the player isn't showing, already has focus, or a showing TextEditor has it, such as a rename box under a category menu. I'll call it from each close path and from the MIDI setup's menu-closed callback. The channel event gets its own kind that calls showChannel with the engine's channel. The menus become const members. Tests should pin down four things. Escape closes each overlay and focus returns to the player. Shift-Z then sends a note on with no click first. Decoding channelChanged gives the new kind. When the instrument's globals report channel 5, the label follows and reads "Channel: 5".